The deck-case tests only partly check VTK output. The free-flight case opens just its first and last VTK files in the reader, and the wave cases never open theirs. Every VTK file each deck case writes should be confirmed readable, so a corrupt frame anywhere is caught.

Right now FreeFlightTranslatesRigidly collects the VTK files from the free_flight work directory and asserts the list is not empty. It then hands only files.front() and files.back() to expectVtkFilesOpenInReader, so a broken frame in the middle of the run goes unnoticed. checkWave checks the stress peaks against rho c v but never touches the VTK output the wave decks write. I want both to pass every file from the work directory to the reader check. The cleanest way is a small asStrings helper that turns the paths from vtkFiles into strings, so each check is a single call.

Dropping the explicit ASSERT_FALSE(files.empty()) is only fine if expectVtkFilesOpenInReader itself fails on an empty list. I need to check that, or move the non-empty check into the helper, because otherwise a deck that writes no output would silently pass. checkWave builds the work path from name, which keeps it right for every wave case. A long run could have many frames, so reading each file is probably slower, but that is the cost of full coverage.